Containers have shared handling for the vertical scroll bar, but nothing shared decides when the horizontal bar should appear for content wider than the client area. The wanted behaviour: when the content is wider, the bar appears with a range equal to the overflow and starts at the left. While it stays, only its range follows the width and the position stays within it. Once the content fits, the bar hides with range and position back at zero. Layouts also need to know when the bar appeared or vanished, because their client height changes then. This behaviour should be pinned by tests.

CContainerUI::ProcessScrollBar takes the area plus the required width and height, and it shows, ranges or hides only the vertical bar. CLineLayoutUI::SetPos measures its line and places it against an available width. That width already adds the horizontal bar's scroll range when the bar is shown. The result then goes to ProcessScrollBar. Nothing decides whether the horizontal bar should be visible in the first place, so each layout would have to repeat that logic itself. I am splitting SetPos into GetAvailableSize, MeasureLine and PlaceLine so the measurement can run again once the bar's state is settled.

I want one helper on CContainerUI, ProcessHorizontalScrollBar(cxRequired, cxClient), that layouts call before ProcessScrollBar. It returns true only when the bar was shown or hidden. A range change alone leaves the client area's height as it was, so the caller redoes its layout only when the return is true. I compute the overflow in long long and clamp it with ClampToInt, because widths near the int limits would otherwise overflow. The bar shows only when the overflow is strictly positive, so an exact fit keeps it hidden. A container with no horizontal bar returns false. On first showing, the position is set to 0. While the bar stays shown, I only set the range and leave clamping of the position to the bar itself. Hiding the bar resets both range and position to 0. I also update the file's overview comment.

The test subclasses CContainerUI with a using-declaration, probably because the helper is not public. It should check that a missing bar gives false, and that an exact fit stays hidden. It should check that showing the bar returns true with range 100 and position 0. A shrinking range that stays above the position must keep the position at 60, and a smaller one must clamp it to 50. Hiding must reset range and position to 0. Extreme inputs must give a range of INT_MAX with the position at 0.